When no temporary folder is available, for example because TMPDIR names a folder that does not exist, the auto-updater still writes its hand-off file somewhere else. In that case it should write no file anywhere and not start the updater.

Today CAutoUpdate::Run passes whatever lexoria::TemporaryFolder() returns straight into QDir and builds the QTemporaryFile template from it. If that folder string is empty, QDir("") means the current directory. The file, which has auto-remove off because the updater reads it later, then ends up in the process's working directory. As I understand TemporaryFolder(), it returns an empty string when TMPDIR points at a missing folder, but I still need to check that. If that holds, any empty result is the case to handle.

I could fall back to QDir::tempPath() or some other folder, but the goal is that the file lands nowhere except the intended temporary folder. So I read the folder once, return false when it is empty, and only then build the template. The later open failure already returns false, so callers handle this the same way. A test should set TMPDIR to a folder that does not exist, then check that Run returns false, that no matching .tmp file appears in the working directory, and that the updater is not launched.